Painting the node table view is slow. Every frame redraws many raised and sunken cells, sets the same fonts again and again, re-measures texts that already fit, and looks up the Data/Setup tabs once for each cell. Scrolling and repainting large tables feels sluggish as a result. The view should paint noticeably faster on screen. Its pixels must not change at all, whatever the palette shades, row height or selection. Output that does not go through the on-screen raster path, such as printing or recording into a picture, must look exactly as before.

Today draw_shaded_cell fills the frame first. If the cell is at least 7 by 7, the light and dark shades are opaque, and the painter works on whole pixels, it then adds three more nested fills: the lower-right shade, the upper-left shade and the face. Otherwise it falls back to qDrawShadeRect. That already beats strokes, but four fillRect calls per cell still add up across a full table, and the cells come in only a few sizes and colour sets. The wider paint path wastes time in smaller ways too. Header and level-number drawing call setFont every time, even when the painter already has that font, and vokr_draw_fitted_text builds font metrics and measures a bounding rect for every non-empty text, even though most texts fit frame after frame.

For the cells, I want to draw the four fills once into a small RGB32 image, keep it, and blit it. The key is the cell size plus the four colours' rgba values. I'll keep the entries in a small static vector and clear it once it reaches 32, because only a few sizes and shades are in use at once. The frame fill covers cell.adjusted(0, 0, -1, -1), so the image is one pixel smaller than the cell in each direction. Placed at the cell's top-left, it covers exactly the pixels the fills would. I'll move the fills into one helper so the fill path and the cached image are built by the same code.

A blit is only safe where it gives the same pixels as the fills. Drawing the image everywhere, or holding a QPixmap, would be simpler, but a QPicture or printer engine would then record a bitmap instead of fills, and a fractional translation could resample it. So the blit needs the raster engine, whole_pixels, an integer dx and dy in the device transform, and a QImage device in RGB32 or ARGB32_Premultiplied. Plain ARGB32 falls back to the fills, since it may go through a conversion I don't want to trust for exact pixels. The source image is opaque, so writing it onto either allowed format gives the same bytes a fill would.

Several other changes are needed. A vokr_set_font helper skips setFont when the painter already has an equal font, and the header and name-tree drawing use it. pirq_get_font keeps the fonts it has made, keyed by id, and rebuilds them whenever the application font or its resolve mask changes, so the kept copies hold on to the engines they have already resolved. vokr_draw_fitted_text checks fitting through vokr_text_fits first and builds metrics only for text that does not fit. I still need to confirm that vokr_text_fits really measures each width only once.

Paint also holds a VOKR_TX_MANAGER::TABS_HOLD for its whole duration, so current_tab_widget(-1) is looked up once per paint rather than once per cell. The hold does nothing when it is nested inside another hold or when there is no frame. Alias cells whose text is empty return before save() and restore().

The test should paint the view straight into an image, also record the same paint into a QPicture and play it back, then compare every pixel. Recording bypasses the raster shortcut, so the two must match. It should run with and without focus, with the style's shades and custom ones, and with taller rows so a second cell size is cached. It should use RGB32, premultiplied and plain ARGB32, the last one covering the fallback, and it should switch back to the style's shades to catch a stale cache entry. A second test should check that the palette fonts follow the application font as it changes back and forth.